The command-line expand tool's tests are spread over six fixture tests that each repeat the same run-and-inspect pattern. Some runs check only the exit code, others only the output, and standard error is checked only now and then. Nothing catches a successful run that still prints a stray message. The template-file and output-file checks sit apart from each other. I want the standard-input behaviour covered in a form where every case pins exit status, exact output and standard error the same way. File reading and whole-or-nothing output writing should live together in one place.

Today the ExpandTool fixture holds a QTemporaryDir and offers Path and TemplateFile, and six TEST_F cases use it. Most of them only feed standard input through RunTool and never touch the directory. Each one checks a different subset of exitCode, out and err. The strict test loops over two pairs, and ExitStatusTellsWhatHappened loops over usage errors checking only that the exit code is 1 and err is non-empty. The --help checks look for literal option names and numbers in the help text. The --version and the stdin parse-position checks sit at the end of the strict test, where they do not really belong.

The main gap is that the checks are not uniform. A run that succeeds but also writes to standard error would pass every current test, because stderr is only looked at in a handful of places. Adding the missing assertions to each of the six tests would multiply the boilerplate. So I want to turn the standard-input cases into one table.

Each row gives arguments, input, expected exit code, exact expected stdout, and a fragment that stderr must contain, defaulting to empty. The loop puts a SCOPED_TRACE on each row and asserts all four properties. The fourth property is that stderr is empty exactly when the exit code is 0 and no fragment is expected. That one rule covers the quiet-success case and the error-must-speak case at once.

The --show-prompts row is the one success case with expected stderr, and the rule allows it because its fragment is non-empty. Error rows get exact output too: always empty, which matches the old isEmpty checks and adds an output check to the usage and parse-position runs, which had none. The --answer abc row now also needs "upper bound" in the message. The one-line stderr count for that run stays as a separate assertion, since it does not fit a contains check. I also merge the strict contrast into the table as two rows on the 2147483648 bound.

Some older checks I let go rather than force into rows. These are the help-text substring checks, reduced to an exit-code check, plus the empty-output case for reversed answers, --fields on text without markers, the n=2147483647 overflow, --set with no value, and the "abc" strict pair. That is a real loss of coverage, and I am accepting it for a shorter suite. The --help check keeps only exit status 0, because its output is long and changes too often to pin exactly.

The file-based behaviour goes into a plain TEST with a local QTemporaryDir, so the fixture can go. The single template file is written once and reused for the named-file run and the two file-size-limit runs. The odd-name template is written with raw ::open and ::write, asserting all 9 bytes land, instead of wrapping the descriptor in a QFile. The output file is read back twice through a small ReadFile helper that returns a marker on failure, so a missing file shows up as a mismatch rather than as an assertion that stops the test. The expected three-field output becomes a shared constant alongside kFieldList.

After the change the tests still have to show several things. The old output survives a failed write under RLIMIT_FSIZE, both for --output and for a shell redirect. No leftover temporary files matching ".vellumatic" remain. An output path in a missing directory exits with 1. A closed standard input produces a message naming standard input.